The damage harness only catches one case: rows linked into a row list that a walk already found broken. It does not catch rows being added to an index (hash table or T-tree) after a search over that index has met damage. The harness should fail when that happens, because if the database keeps writing into an index it knows is damaged, the damage spreads and gets committed.

Right now `exercise` opens the mutated file, walks every table, makes a few changes and commits. `walkEverything` sets a flag for a broken row list, and the harness fails if that flag is set and the commit succeeds. Indexes get no equivalent check. The library is gaining a per-field mark, `indexBroken`, which is set when a search or change through a field's hash table or T-tree meets damage. Once the mark is set, searches go round that index and any change through it makes the transaction fail. The harness has to confirm this.

I'll add a small helper that walks a table's `hashedFields` and `indexedFields` chains and ORs their marks together. I call it for "Customer" and "Cheque" right after the walk and before `changeSomething`. Reading the marks at that point means only damage found while searching counts, not damage found by the changes themselves, which are supposed to fail anyway. If any mark is set and `commit()` still succeeds, that is a failure with its own message. I'm assuming `findTable` returns non-null for both tables, since they are attached by then. A test should use an image with a corrupted index and check that the commit is refused.